The "2π as a single-precision float" constant is copied as a private literal into more than one DSP source, including the biquad filters and the modulated delay line. The two copies can drift apart, and a stray digit would quietly shift tunings. The value should live in one shared place that every user takes it from. Filter coefficients and LFO sweeps must come out exactly as they do now.

Right now the biquad filter source keeps an anonymous namespace with twoPiSingle (6.2831854820251465) and piSingle (3.1415927410125732). SetOmega scales cycles per sample by twoPiSingle, and the high/low-pass base constructor starts omega at piSingle. The modulated delay line has its own twoPiSingle and uses it twice in UpdateDelay. These values are 2π and π rounded to float and then widened to double, because the tunings were made with that constant. I want one header, dsp/TwoPi.h, that exposes twoPiAsFloat, and I want both sources to include it and drop their local copies.

I am not adding a separate π constant. I am writing the initial omega as twoPiAsFloat / 2.0. Halving in double only changes the exponent, so it should give exactly the old piSingle bit pattern, and nothing else needs that value. A test should check that the shared constant equals static_cast<double>(float(2π)), that twoPiAsFloat / 2.0 equals the old piSingle literal, and that a default-constructed high/low-pass filter produces the same coefficients as before.